When a table is opened and a pending side file (the ".add" table another program wrote) is imported, two kinds of foreign side file go wrong. If a field has the table's field name but a different kind of value (say numeric where the table has character), the import stops part way. Some records are already added, and the side file stays behind for the next open to add again. If the side file holds nulls in fields the table cannot store nulls in, the import also trips. Wanted: a mismatched side file adds nothing, is left in place with an "Import failed" notice, and the table still opens. Nulls arrive as blank fields, and every record comes in.

Today CHECKANDIMPORT opens the side file and renames it out of the way. Only then, inside the import, does it build the map of side fields to table fields by name. It appends each side record and puts every mapped value into the table. Nothing checks that a matched pair carries the same kind of value. A numeric side field named like a character table field is therefore only rejected when putField is called, after earlier records are already appended. The side file survives, so the next open appends those records a second time. The same path is taken when getField returns a nil and the target field has no null bit.

I want the structure decided before anything is touched. Building the map right after the side area is opened, before the rename, lets a mismatch show the simpleBox "<side table>: Import failed" and return with the side file untouched. Comparing exact type letters would be too strict, since C and memo, or N and integer and currency, exchange values fine. So I compare by value kind: C, M, G and P give character; N, F, I, B and Y give numeric; anything else stands for itself. Catching the put error per record instead would still leave a half import. For nulls, I skip the putField when the value is nil and the table field's nullBit is negative, so the field stays blank. Where the table has a null bit, the null is put as before.

Tests should pin both cases. A side file with CODE C and NAME N against a table whose NAME is character must give the Import failed box on two successive opens, leave lastRec at 1, and keep ORDERS.add.dbf. A side file copied from the types fixture with nulls must import all 10 records with blank fields, show no box, and leave no side file.